A host that keeps its economy in a shared database claims its HostId under an owner name built from the process id and the wall clock. When the host restarts in the same folder after a crash or kill, it is a new owner. It is then shut out of its own host name until the old claim goes stale, and the wait it gets is not tied to the network timeout. The restarted host should take its name back at once. A different folder using the same HostId should still be refused while the first one is alive.

Today the DatabaseEconomy constructor builds the DatabaseLink straight away. It uses linkSettings(system, settings), which sets the owner to "process <pid> at <nanoseconds>". That string is unique per run, so the database sees a restart in the same folder as a stranger. claimHost then refuses it until the previous holder is stale, which in the link is hard-coded as 3 * max(pollSeconds, 5). That staleness takes no account of networkTimeoutMs. A holder whose poll is stuck on a dead network, through the call and then the reconnect, could be judged gone while it is still alive.

My plan is to tie the owner to the folder, not the process. I'll keep a small gold.host file holding the owner string and read it back on later runs. I'll accept it only if it has a sane length (16 to 128 characters) and no CR or LF, so a damaged file doesn't become a strange owner. When the file is missing or bad, I make a new name from std::random_device plus the clock and write it with replaceFile. If that write fails, I don't treat it as fatal. The name still works for this run, and the next run simply waits for it to go stale. Using a random value instead of the pid matters because pids repeat across machines, and this name has to tell folders apart across machines. Because reading the file is I/O, the link should be built in open(), not in the constructor, so link_ is created there just before the journals are read. I need to check that nothing uses link_ between construction and open().

Staleness becomes a link setting, staleSeconds, defaulting to 15, computed here as 3 * pollSeconds + 2 * ceil(networkTimeoutMs / 1000). claimHost in connect() and poll() should use it instead of the inline formula. The owner comment in the settings header changes from "this process" to "this folder's".

Tests should run two hosts from two folders against one PostgreSQL at the same time. They should kill one of them and restart it in the same folder, and check that it gets its name back and sends what was not yet confirmed, with each journal record in the database exactly once. Two hosts buying from the same accounts can deadlock. So the link should also send a refused batch again a few times, as long as the connection still answers, before it counts the database as lost. Existing tests may need to wait until reachable() is true before they write directly.